Pressing the fill-test action a second time can leave numbers from the earlier press in its block of the results grid. That happens wherever the new press writes fewer cells than the old one did. Each press should show only its own figures, so that stale values are never read as current ones.

FillTest writes its block into grid g starting at kFillTestRow. It puts "Measured" in column 0 and then fills in numbers from the calibration table and the correlation pairs. Nothing empties the block first. Any cell the new press does not overwrite keeps its old value. A shorter or sparser result therefore leaves numbers from the previous press sitting next to the new ones. Clearing the whole grid is not an option, because the block shares g with other contents.

I'll empty rows kFillTestRow through kFillTestLastRow in columns 0 to 4 before anything is written. Each loop is also bounded by g.Rows() and g.Cols(), so a grid smaller than the block is not indexed past its end. Only cells that are not already empty get written, which avoids needless SetTextMatrix calls. I need to check that columns 0 to 4 cover every column FillTest writes, and that kFillTestLastRow matches the block's real extent. A test should press twice, with the second result smaller, and assert that the leftover cells are empty. It should also check that rows outside the block are untouched.